Today the single-instance endpoint on Linux lives under a name any local user can take before our game starts. A client also never checks who answered it. Asking whether an instance runs means connecting to the holder, so a busy or stuck holder stalls the caller. The holder serves one client at a time, so one client that connects and says nothing delays everyone else. A sender can also hang with no bound. The endpoint should belong only to the running user and be checked from both sides. Its presence should be answered at once. A silent client must not hold up others, and a holder that never answers should be reported as such rather than waited on.

Right now the endpoint is an abstract Unix socket named "\0<class>.<uid>". AddressFor builds the name and quietly truncates it if it is too long. InstanceExists simply tries to connect, and Claim treats a failed bind as "another instance holds it". Serve runs one accept loop. It checks each client in turn with SameUser against getuid, reads it with a one-second SO_RCVTIMEO, and only then moves to the next client. SendToInstance has no timeouts at all, never checks the listener's credentials, and can only answer Delivered, NoInstance or Refused.

The root of it is that an abstract name carries no ownership. Whoever binds first owns it, whatever their user, and nothing on the client side notices. Checking the peer's uid in the client would catch a stranger answering, but it would not stop our own game from being unable to claim. So I am moving to a socket file inside a directory of this user: $XDG_RUNTIME_DIR/puckwind, or ${TMPDIR:-/tmp}/puckwind-<euid> when XDG_RUNTIME_DIR is missing or belongs to someone else, as after su. I create it 0700 and then lstat it. I use it only if it is a real directory, owned by geteuid(), with no group or other bits; otherwise I say why on stderr and claim nothing. Switching SameUser and the directory checks to geteuid keeps everything consistent with the identity that actually owns the files.

A socket file brings the stale-file problem: after a crash the file stays, and connect-to-probe is still slow against a busy holder. So ownership moves to a lock file held with an open-file-description write lock (F_OFD_SETLK) for the endpoint's whole life. InstanceExists then only needs F_OFD_GETLK, which never touches the holder. There is a race to handle: a departing holder unlinks the lock file between my open and my lock. To cover it, after locking I compare the fstat and stat inodes and retry if they differ. Once I hold the lock, any socket file present is a leftover and can be unlinked before bind. The destructor removes both files while the lock is still held, so it never deletes a successor's files.

For serving, I prefer one poll() thread over a thread per client. It is simpler to shut down and bounded in resources. Each client gets a nonblocking fd and a CLIENT_TIMEOUT deadline, and its bytes accumulate across reads. When the request is complete, the peer ends, or the deadline passes, I decode whatever arrived, deliver it if valid, answer one byte and close. I stop polling the listener beyond MAX_CLIENTS so the rest wait in the backlog. Wake-up at destruction becomes an eventfd instead of shutdown on a listening socket. A peer of another user gets a 0 byte and is closed at once.

On the client side, SO_SNDTIMEO and SO_RCVTIMEO of ANSWER_TIMEOUT_MS bound the connect, the send and the wait. An EAGAIN at any of those points becomes the new NoAnswer result. A listener whose uid differs is treated as no instance. The wire encoding moves into the header as EncodeRequest/DecodeRequest so both ends and tests share it. The header comment and SendResult need updating, and any caller that switches on SendResult probably needs a look for the new value. An over-long path now fails with a message instead of being truncated.

Tests should pin down several things. A silent connection must not delay another sender's delivery. A stale socket file with no lock must be replaced by a new claim. A second Claim must fail while the first lives, and InstanceExists must report true without the holder answering. A partial or malformed request must be refused. A directory with loose permissions or the wrong kind must be rejected. Both files must be gone after the endpoint is destroyed.